The chart file text converter handles objects and connections with two hand-written near-copies in each direction: text to chart, and chart to text. Each copy repeats the fixed part, the counted item list, the optional font block, the short strings and the embedded stream. These copies can drift apart, and any change to a record's layout has to be made in several places. I want each record kind described once, with both directions driven by that description. Golden round trips must stay byte-identical, and errors must still name the offending line or offset.

Today the text reader has an `Object` and a `Connection` member function, and `Records` picks between them through a pointer-to-member `TRecordReader`. `Object` fills a 41-byte fixed array from `ObjectFields` and collects `UnionMember` lines as 16-bit values. It patches the count in at `ObjectUnionCountAt`, emits the font when the byte at `ObjectParentFontAt` is 0, then reads `Text`, `CustomData` and a `DataSet` stream. `Connection` does the same with different pieces: a 28-byte fixed part, `Point` lines of two signed 32-bit numbers read through `Cursor.Number` with `numeric_limits` bounds, and the `Text` string followed by a `DBLink` stream. The chart-to-text side mirrors this with its own `Object` and `Connection`. The shape really is one shape with different parameters.

So I want a record layout in the shared header. It names the kind word and the fixed size and fields. It names the item line, the item's fields and size, and a phrase for the items used in the too-many error. It also gives the offsets of the count and of the parent-font byte, the list of short strings in order, and the stream's field name. The loose per-kind size and offset constants go, and `ObjectLayout` and `ConnectionLayout` replace them. The items themselves become ordinary `TField` tables (`UnionMemberFields`, `PointFields`). That lets the reader reuse `FieldValueText` and `PutFieldValue` instead of special-casing numbers, and `<limits>` is no longer needed. I prefer data over keeping the member-pointer dispatch with a shared helper. A helper would still leave two places per direction that must agree on order, while a single table is what both the reader and the writer consult.

The reader's `Records` then takes the layout and reads the kind word from it. The per-record function allocates `Fixed` as a vector of `Layout.FixedSize`, because the size is no longer a compile-time constant per call. For each item it grows `Items` by `ItemSize` and writes every item field into the new slot. It then writes the count little-endian at `CountAt` and appends the fixed part and the items. After that it emits the font when the parent-font byte is 0, loops over the strings, and reads the stream field. The byte order of the output stays as before, so golden files should still round-trip.

Edge cases need care. The limit check stays at `Count == MaxCount`, but its message becomes generic: the owner, "has more than", `MaxCount` and the layout's items phrase, instead of the two hard-coded sentences. Any test that matches the old wording has to change. Point coordinates now go through the field machinery. Their range check and error text probably follow the same "takes a number from ... to ..." form that other fields use, and I should confirm that against the existing messages. The owner string is still built as kind, space and index, so line errors keep saying "object 2" and so on.

The writer side gets the same single record routine. Its separate count check and font helper fold into it, and corrupt-file messages must keep naming the offset. For example, the existing expectation "object 0's fixed part (41 bytes needed, 3 left)" must still hold. I also let the formatter reflow the touched files. That is noise, but it keeps later diffs clean.

For tests, the golden round trip in both directions is the main guard. Beyond that, I want to pin the malformed-text cases for union members and points: an out-of-range point coordinate, and a missing value. I also want the corrupt-file cases where a count runs past the end. The existing expectations for empty files and truncated fixed parts should pass unchanged.